The kernel dispatch header and the inline wrappers that use it do not match the project's automatic formatter output. A format check or a reformat would therefore produce noisy churn. The code should be brought into line with the formatter, with no change in behavior.

On x86_64, KW_DISPATCH switches on `::kernels::simd_width()` and calls the avx512, avx2 or base version of the named function. Other targets call base directly. The logic is fine. The problem is layout: the line-continuation backslashes are padded out to a column a few columns past the longest line of the macro body. The formatter probably aligns escaped newlines just after the longest line instead. Likewise, the `roots` wrapper sits on one line even though it fits the width. The style probably forbids non-empty function bodies on a single line.

I will only re-flow whitespace. I will pull the backslashes in to sit one space after the longest case line and split the `roots` body onto its own line. The non-x86 branch already conforms, so it stays as it is. Any other one-line wrappers that call KW_DISPATCH probably need the same split, and I still need to check for them. Nothing semantic changes, so the check is simple: the formatter reports no differences, and the build and existing kernel tests behave exactly as before on every dispatch path.